Text written into a field too long for its column is silently cut today, unlike the server, which refuses it with a string right truncation error. A character the connection's character set lacks can reach the column as '?' when it comes as wide text, such as a workbook cell. Writes into a string, memo or wide field should instead raise an error naming the field and the offending text, except that blanks past the column's length are dropped, as the server drops them. Wide text fields should also honour "empty text is null". Memos should carry wide text without a lossy ANSI detour.

Today `TFIBStringField::SetAsString` hands the text, encoded for UTF-8 or KOI8 when needed, to `TStringField::SetAsString`, which takes whatever the column's size allows. `SetVarValue` for wide text on a connection without text coding calls `WideToCodePageInto` into a buffer bounded by `min(Size(), DataSize())`. That cuts the text and turns missing characters into '?'. With any other coding, wide text falls back to `TStringField::SetVarValue`, which probably goes through ANSI first. For wide fields, the dataset's `DataConvert` backs up over UTF-8 continuation bytes so the cut lands on a whole character. On a non-Unicode connection it uses `WideToAnsi`. So the user gets a stored value different from what they wrote, and nothing tells them. An import would write damaged names where the server would have refused them.

I want one rule that mirrors the server. If the text fits, it is written as it is. If only blanks run past the column's length, those blanks are dropped. Otherwise the write raises "Field '%s' cannot hold the text '%s': string right truncation, expected length %d, actual %d". A small `FittedLength` takes a length, a size and whether only blanks are over, and returns the kept length or raises. A byte overload decides the blank test with `find_first_not_of(' ', size)`. Every write path in `TFIBStringField` then funnels through a single `WriteColumnText(bytes, shown)`. The `shown` argument is the text as the user knows it, so the error names the ANSI text and not the encoded bytes. I would rather check inside the field than let the buffer cut quietly, because the record gives no signal that it cut anything.

For characters the connection cannot represent, the KOI8 round-trip check already exists, but its message names only the field. I extend it to name the text too. Wide text needs the same care. I add `EncodedWideText`, which encodes wide text straight into the column's bytes: UTF-8 by `Utf8Encode`, otherwise through `WideToCodePageExact` into KOI8 or `CP_ACP`. When that function reports a lost character, the write is refused. This removes the ANSI detour entirely, so a UTF-8 column keeps characters the ANSI code page lacks. The memo field gets the same `SetVarValue`, and a UTF-8 memo answers `GetAsVariant` with its decoded wide text, or null.

Wide fields count their size in characters, so `WideFieldBytes` walks the UTF-16 text with `DecodeUtf16Char`. A surrogate pair counts as one character. The function remembers where the size-th character ends and tracks whether anything past it is not a blank. It applies `FittedLength`, encodes what is kept as UTF-8, and also checks the byte count against the buffer's capacity. Four bytes a character fit any column, but a three-byte UNICODE_FSS column may not, so a text can pass the character count and still exceed the bytes. `DataConvert` then calls this function with `size - 1` and always treats the bytes as UTF-8, since a wide field's column is of a Unicode set. Its decoding side becomes plain `Utf8Decode`.

`TFIBWideStringField` also gains `EmptyStrToNull`. It overrides `SetAsString` and `SetVarValue` so an empty text clears the field, as the string field already does. The prepare option that sets this flag probably needs to reach wide fields as well. That still needs a look where fields are created.

The tests should pin these down. An over-long variant text is refused with the exact message, including its expected length of 8 and actual length of 19. "中 \U0001D11E!" on a non-UTF-8 column is refused, showing '? ?!' in the message. "Smith" with trailing blanks is stored as "Smith". An empty text is null on every connection once the option is set. On UTF-8 connections, a wide text longer than the column is refused whole, never cut.